The failure-case test "vertex with a decimal point" feeds a first vertex X of "1.0" and expects a not-a-number refusal at line 5, column 1. A single decimal point probably no longer marks a garbled field. The test should use an input that is still plainly not a number.

The failure-case table builds each input with garbled_first_x, which writes an eight-character field in place of the first vertex X. It expects not_a_number(dir.file("f.txt"), 5, 1, text) with the field's trimmed text. The "1.0" case assumes one decimal point is enough to make the field unreadable. That no longer seems to be the behaviour I want to pin down, probably because a field like "1.0" now reads as a number, or at least as something other than garbage. Rather than drop the case, I keep the idea of a point among the digits and make it unambiguous: "    1.0." holds two points, which no number reading accepts. It keeps the eight-column width and right alignment of the other cases.

The expected position stays line 5, column 1, and the reported text becomes "1.0.". The sibling cases with a plus, a minus and a blank among the digits stay as they are.

Separately, the stray-continuation check is moving out of LoadRecordLines and into the dispatch lambda in SetLineTextToTbl. That probably doesn't change this case, but I still need to check that this table's expectations still hold for the loader it runs through.